The Flow redraw benchmark only measures the window at whatever device-pixel ratio the offscreen platform hands it, which in practice is the plain 1:1 case. The expensive path, thick lines drawn at a ratio of 2 on high-DPI screens, is never timed. Work on line drawing and on the cached pane images at high ratios therefore has no number to check against, and a regression there would go unnoticed. The benchmark should time the flat and the cambered cases at both ratio 1 and ratio 2, and it should report clearly when a run cannot happen on the screen it asked for.

Today BM_FlowRedraw takes one argument, "cambered", with values 0 and 1. It opens Form1, waits for exposure, optionally sets the scroll bars and Text_b to reach a cambered profile, finds the Flow window, and then steps HScroll_alpha back and forth inside the timing loop. Nothing decides which screen either window sits on. The measured ratio is whatever the first screen happens to be. The drawing code now behaves quite differently above a ratio of 1: DeviceLines widens pens to floor(r) device pixels, LineJoins::Overlap exists because joined polylines wider than one device pixel are slow, and PressurePane now goes through a cached image keyed on the ratio. That is the case that needs timing.

I'll make the ratio the first argument and keep cambered as the second, using ArgNames and ArgsProduct over {1, 2} × {0, 1}. I assume bench_main sets up offscreen screens of both ratios; I still need to confirm how it configures the offscreen platform. A small screenOfRatio helper walks QGuiApplication::screens() and returns the one whose devicePixelRatio matches, or null. If none matches, the run is skipped with an error rather than silently measuring ratio 1 twice. Exact comparison of qreal is fine here because the ratios are whole numbers set by us. A placeOn helper calls setScreen and moves the window inside that screen's geometry, offset by 10 pixels. A window whose position falls on another screen would probably be moved back there by Qt.

The Flow window is created by Form1, not by the benchmark, so placing Form1 alone may not carry over. I place the Flow window too, process events so the screen change takes effect, and then check flow->devicePixelRatioF() against the requested ratio. If the check fails, the run skips with a message saying the window is not on that screen. This guard is the real assertion. Without it, a platform that ignores setScreen would give misleading numbers under a "ratio:2" label. QScreen has to be included for the new helpers.

There is nothing to unit test here. What matters is that all four combinations run or skip with a stated reason, and that the ratio-2 rows actually paint at ratio 2, which the devicePixelRatioF check pins down before the loop starts.